When a door is set into a wall of a wall chain that is still being built, finishing the chain with Return or B loses the opening: the finished path runs straight across where the door is. The finished wall should stay open at each door. The chain should undo as one step, and each door as a step of its own.

When the chain finishes, its walls become one path item, and any doors placed while building it are not cut into that path. To fix this, I plan to cut the finished path at each opening in turn, reusing doorSegmentIndex and polylineWallPieces. After the first cut, though, the wall is no longer one polyline but several pieces, and a later door has to go into whichever piece holds it. I need a small geometry helper that picks, from the current pieces, the one nearest the opening's midpoint, measured with distancePointToPolyline. Pieces with fewer than two vertices are skipped. On a tie it returns the first piece, and it returns -1 when no piece has a segment.

A midpoint test is simpler than matching both door points, and it handles doors that were clicked backwards. When it returns -1, the earlier cuts have left nothing of the wall, so the door still goes in as a step of its own. Tests should cover a door on each piece, one near a corner, one on the other leg clicked backwards, one across a gap that ties, a one-point leftover, and an empty list.